When a drawing asks for a face in bold or italic that the face does not have, the system font source should give back the plain face marked for synthetic bold or slant, as GDI draws it. Its font program should be the plain one, so a document embeds it only once. Characters above U+FFFF, such as emoji, are not found today, because lookup goes one UTF-16 unit at a time. They should be found by code point in any installed face that has them. A family name that no face has should still give a Japanese face, so kanji keep drawing.

Today the GDI-backed font looks up glyphs with GetGlyphIndicesW, which takes a single UTF-16 unit, so a supplementary character like U+1F600 cannot be asked for at all. My fix reads the face's 'cmap' table only when a code point above U+FFFF comes up. I search its UCS-4 subtable, format 12 under platform 3/encoding 10 or platform 0/encoding 4 or 6, by binary search over the sorted groups. A glyph id above 0xFFFF, or a surrogate code point, gives 0. BMP characters keep going through GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. I free the selected device context through one helper, since the fallback search will probably open and drop faces as it probes them.

For weights and slants a face lacks, I wrap the plain face in a thin decorator instead of opening a separate GDI font per style. The decorator forwards the glyphs, metrics, subsetting and Program() to the face, and only reports SyntheticBold/SyntheticItalic. Because Program() is the plain face's, the document writer can see that the three requests share one program and embed it once. A separate GDI handle per style would probably give distinct programs and duplicate the embedding. Whoever decides that a style is missing, and the document side that thickens or slants outlines, still need a look to confirm they honour these flags.

The tests should pin down several things. Opening ＭＳ ゴシック plain, bold and italic gives non-null faces. The bold face has only its bold flag set, the italic face has its italic flag set, and the plain face has neither. All three share the plain Program(), and the bold face agrees with the plain one on the glyph for 図. OpenFallback for U+1F600 finds some installed face with a nonzero glyph. U+10FFFD maps to 0. An unknown family name still draws 給.